Writing a long book to disk uses too much memory today. The whole book's text sits in memory, and before the write the program builds a second full copy of it as encoded bytes. Comparing the book with an existing file makes that same second copy. We want the book converted and written, or compared, bit by bit, so a large book is held in memory only once.

Right now the low-level writer, WriteParts, behind internal::WriteFileParts, takes a std::vector<std::string_view>. The caller has to have every byte ready before the file is opened. WriteBookFile meets that by calling BookBytes and handing a single string_view to TryWriteWholeFile, so the encoded book exists in full beside the text. I'll change the writer to pull its data from a source instead: a PieceSource that fills a string_view and returns false once it has nothing left. The loop keeps writing pieces until the source stops. It still skips empty pieces and still fails on a short write. I'd rather do this than grow the vector-based API, because any vector of views needs the backing storage alive for the whole write. A pull source lets BookPieces convert the next stretch only when it is asked for.

Every caller of WriteFileParts needs a look. TryWriteWholeFile probably should wrap its single view as a one-piece source. WritesSameBytes can walk the same pieces against the file and finish with a check that the length matches exactly. Tests should pin down that the output matches the old whole-string output for every encoding. They should also cover a source that yields nothing, which should give an empty file, and empty pieces in the middle of a stream.